The cover-rendering helpers have generic names like wrap_text_to_width, load_face and draw_lines. These read as general-purpose utilities and are easy to confuse with similar helpers elsewhere. Rename them so it is clear they belong to the offer cover. Wrapping, font loading and drawing should behave exactly as before.

The greedy wrapper is declared in the text-fitting header as wrap_text_to_width. In this file it is defined, and box_lines calls it for boxes with wrap set. Its doc comment says it breaks after hyphens and puts an over-wide word on its own line. That logic stays as it is. I am only renaming it to wrap_cover_text so it matches the cover rendering it serves. I am not moving it behind a cover namespace, because the other cover helpers also carry "cover" in their names, and a rename keeps call sites plain.

A rename has to reach every user at once, or the build breaks. That means the header declaration, the call inside box_lines, and the TextFitting test, which calls it directly with ten_per_char(). The parallel renames in the drawing file (load_cover_font and draw_cover_lines) go with it. I should still grep the project for any other callers of the old names. The existing test cases should pass unchanged, since they lock in that wrapping behaviour did not move.